When a project template cell that is marked as a number or a date holds text that does not read as one, building the template fails with a bare standard-library exception, or quietly uses only the leading part of the text. Either way it is unclear which cell is at fault. Such a cell should instead be refused with a proper error that names the cell's address, its content, and whether a date or a number was expected.

Today TemplateValue reads number cells with std::stod and date cells by slicing the ISO text at fixed offsets and feeding each piece to std::stoi, then DateSerial. std::stod throws std::invalid_argument or std::out_of_range on bad input and accepts a prefix such as "12abc". The substr calls throw when the text is too short. Nothing checks the separators either, so a malformed date can turn into some serial without complaint. The template is our own table, so a bad cell is a fault in that table, and the report should say which cell it is.

I will read numbers through NumberFromText<double>, which only accepts a whole text that is in range. Dates go through TextToDate with RegionalSettings, the same way the demo project's IsoDate now reads its yyyy-mm-dd text. Both return an optional, so one check covers both cases. It throws Error with kErrInvalidCall under "PlrXL2.ProjectTemplate", giving cell.address, the value, and whether a date or a number was expected. Text cells are returned directly, which keeps them out of that path. Exactly which date forms TextToDate accepts under the current regional settings probably still needs a check. A test should feed a number cell such as "12abc" and a malformed date cell, then assert the error and that its message names the address.